The C++ sources are formatted inconsistently. Constructor initializer lists break before the colon in some places and after it in others. Some short function bodies sit on one line and some don't, and line wrapping varies from file to file. We want one formatting style applied mechanically across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the style drifts just as in the other sources. The bankUnavailableNotice initializer wraps inside the QStringLiteral call. The QuizAssembly constructor puts the colon at the start of the initializer line and closes with a separate empty brace pair. bankShare is a one-line body. Other sources show the same mix, such as single-line bodies in AppwriteAccountBackend and HttpClient constructors with leading colons. The target style looks like a clang-format configuration: break after the constructor colon, write empty bodies as {}, expand out-of-class function bodies onto their own lines, and use a column limit around 120. I'll rely on the tool rather than hand-editing, so every file converges on one style and future runs stay stable.

Every change here has to be whitespace-only. The string text of bankUnavailableNotice, the member initialization order, and the min/max logic in bankShare must stay exactly the same. In-class short accessors such as hostPort may stay on one line, and that is acceptable. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.